The navigation server gives no live view of what it is doing. An operator or the service manager cannot see how many PVA and UTC messages have arrived, how many were dropped because they came from a navigator other than the configured one, how far apart in time the last PVA/UTC pair was, or whether each worker cycle published. Diagnosing a quiet or misconfigured server today means turning on debug output and reading logs. A status query is wanted that reports these counts and the latest cycle outcome while the server runs.

Today cbPVA and cbUTCTime check each message's source server id with NavigationIntake::acceptsSource. On a mismatch they only store the id in m_pvaFilteredSource or m_utcFilteredSource and return. An accepted message sets the received flag under m_dataMutex. Nothing counts either kind. ProcessPosOrDirData computes the absolute deltaTov between the held PVA and UTC headers and keeps it only as a local used for debug printing. The worker loop's published result goes to superviseNavigation and is then lost. So nothing outside the worker knows the receive rates, the filter hits, or the pairing gap.

I'm adding a lock-free status record as a member. Callbacks count into it directly: filtered messages counted by source right before the early return, accepted messages counted right after the filter passes. The counts are lock-free because these callbacks run on transport listener threads, and I don't want the status path taking m_dataMutex there or competing with the data path for it. The cycle data is a different case. I keep the delta in a member, m_cycleDeltaTov, written under m_dataMutex. ProcessPosOrDirData resets it to NaN before the early return for "not both received", so a cycle with no pair reads as "no delta" instead of repeating an older value. A new recordStatusCycle(published), called after the two supervision steps, takes the lock and copies that value together with the published flag into the record.

The rest of the work is in other files: the socket thread starts after START and stops before Stop, the record resets in Start, Sanitize is marked, and the told values are recorded. Tests should pin down that accepted and filtered counts split correctly for each source, that the delta reads NaN when either message is missing and equals |deltaTov| otherwise, and that counting does not change what the callbacks accept.